A batch run that only prints results still starts Qt's graphical side and draws the graph off screen. It pays for the platform plugin and fonts even though nothing is saved, exported or drawn as a figure. That startup can cost more than the study itself. Runs that take no picture should skip that cost, and their report, the JSON included, must stay the same as it is today.

Today RunBatch always calls DrawGraphPicture whenever the graph specifications have no problem. It then sets GraphShown from whether the image came out non-null, so the batch needs a QGuiApplication every time. The only things that use the picture are Save's bitmap, a graph export and a figure. When none of those is asked for, the drawing is wasted. I'll put that test in one function beside RunBatch so the caller can use it too. With it, the startup code can build a plain QCoreApplication and skip the offscreen platform. The message handler has to be installed before that branch, so both kinds of run get it.

Once drawing is skipped, GraphShown can't depend on the image any more. Specifications the graph area can draw always give a graph, so I'll set it from an empty problem. The only other drawn value used later is probably PlottedOrder, which I'll take from the study's DerivOrder. ierr stays at the picture's default. A test should compare JSON output with and without --export-graph, once for a plottable file and once for one with plot step 0. It should also check that only the plottable file's report starts with the graph title.